The lookup window and the dictionary pair walk both start at fixed record numbers: 12500 for English and 9600 for Turkish in the lookup window, and 12500 and 9500 in the pair walk. These numbers only fit one particular dictionary layout. With any other store they list nothing, skip real words, or start at the wrong place. The rule records (upper-case and symbol keys such as "R1_FF" or "*01") also carry the "*" mark, so they must never be listed. Both features should start where the word records really begin in the store they are given, whatever its size.

Today `LookupStartIndex(which)` takes only the direction. It returns 12500 for `EnTr` and 9600 for `TrEn`, and `BuildLookupWords` loops from there, keeping keys whose record has the full field count and whose "KOD" field starts with "*". The pair builder does the same with `kEnglishDemoStart` (12500) and `kTurkishDemoStart` (9500). These numbers stand for "after the rule records", but they are tied to how many records one dictionary happens to hold. The current tests hide this: `BigStore` pads the store with thousands of marked filler keys just to reach the magic index. With a smaller or larger real dictionary, the window is empty or starts in the middle of the words.

The real boundary shows in the keys. Rule records use upper-case, digit or symbol keys such as "*01", "9_", "R1_FF" and "V_PP", and the header is "!!!!". In key order all of these come before any lower-case word. So the words begin at the first key that starts with an ASCII lower-case letter. I want one shared helper in a small word_records unit, `FirstWordRecordIndex(keys)`, that both callers use. Putting the rule in one place stops the lookup window and the pair walk from drifting apart again, as they already do with 9600 versus 9500. `LookupStartIndex` then takes the store and returns `FirstWordRecordIndex(Keys(store, which))`. The constants go away, and the header comment for `BuildDictionaryPairs` needs new wording too.

I could instead say "the first key that is not a rule record" and try to recognise rule keys by pattern. That is harder to get right. Symbols like "[" and "`" sit between "Z" and "a" in byte order, and CP1254 Turkish letters and "{" sort after "z". A plain 'a' to 'z' test on the first byte is simpler and matches the sort order. When no key qualifies, the helper returns `keys.size()`, so the loops do nothing. Turkish-initial words such as "şapka" or "ılık" are still listed when they come after some lower-case word, because the walk runs to the end once it has started. A dictionary whose only words start with Turkish letters would list nothing. The helper test pins that down explicitly with the "{x", "çay" case.

The edge cases the helper test should fix are these. An empty list gives 0. The header plus the closing "\xFE\xFE\xFE\xFE" line gives 2, because the closing bytes are not lower-case. A run of symbol and upper-case keys before "apple" gives the index of "apple". A single "a" right after the header gives 1.

For the lookup test I am replacing the filler store with a small store built by `testing::MakeStore`, which probably adds the header line. It should contain rule records marked with "*" and assert that they are not listed. It should include an unmarked word ("cat"), a "*x" mark that still counts, and Turkish-initial words after the start. I also insert a marked record with too few fields to show it is skipped. The checks are that `LookupStartIndex` is 3, that the TrEn list contains "su" and "ılık", and that a store of only rule records passes `HasLookupDictionary` but gives an empty list. The tiny two-entry store now gets records too, and `BuildLookupWords` on it returns empty because it fails `HasLookupDictionary`.

The pair builder's tests need the same treatment. `Store` drops its filler count and instead puts three demo-marked rule records before the tail. The "below 12500" case becomes "rule records alone give no pairs". Other callers of `LookupStartIndex` probably exist, for example the window code, and still need a look so they pass the store.